The request command's --server option is validated when it is parsed, but only the raw text is kept. The address and port are then pulled out again later, when the network is set up, using a hard-coded scheme length and a port conversion that assumes success. This duplicates the parsing and makes the two steps easy to drift apart. The value should be parsed once, at option time, into an address and port. Behaviour for valid and invalid --server values should stay the same.

Today `parseValue` checks that the --server value starts with "http://" and has a final colon past the scheme. It also validates the port through `foundation::NumberParser::port` with the "--server port" label, and then stores the whole string in `options.server`. Later, `prepareNetwork` takes that `std::optional<std::string>` and parses it a second time. It finds the last colon with `rfind`, cuts the address with a literal offset of 7, and calls `NumberParser::port(...).value()` with no check. That only works because the earlier validation happened to pass. Two parsers of one format, one of them unchecked, is the problem.

I'd rather carry the parsed result than share a helper that both places call. The option parser already has the validated port in hand, so it should keep a small address/port pair in `Options` (in the class declaration) instead of the string. `prepareNetwork` then takes an optional pair. When it is empty, the function starts the local ad server and fills the pair with the loopback address and the server's port, so one code path feeds `net::HostMap::shared().map` for both hosts. Naming the scheme as a `std::string_view` constant removes the magic 7. The substring length becomes the colon position minus the scheme size.

Edge cases stay as now. A value without the scheme, with no colon, or with the colon directly after the scheme (empty address) is rejected by the same condition written negated. Using the last colon keeps the same address/port split. A test should check that a well-formed value maps both hosts to the given address and port, that the malformed forms and a bad port still give the usage errors, and that omitting --server still falls back to the local server.